Formatting across the sources has drifted. Include order differs from file to file, short functions and conditionals are split over several lines in some places and kept on one line in others, line wrapping is inconsistent, and case labels and access specifiers are laid out differently between files. This makes reviews noisy because layout changes get mixed in with real changes. I want every C/C++ source and test, including the Windows and POSIX platform files, formatted to one consistent style. Behaviour must stay exactly the same. The goal is that later diffs show only changes in meaning.

In this Windows platform file, the project header platform/os.h is included before string.h and windows.h. The POSIX counterpart does the same, while the line-scan test puts its own header last. Short bodies are laid out by hand. The wrap helper spreads a single return over three lines, and the retry loop in os_create_new has an empty brace body split across two lines. In os_read the failure return sits on a continuation line, but in wait_for_lock the `return 0` shares a line with the end of a wrapped condition. None of this is wrong. It just does not follow one rule.

I want one formatter pass over the whole tree rather than hand edits, so the result is reproducible and can be checked later. The rules it applies are: system headers first, then project headers in a separate block, except that a source file's own header goes first. Lines are longer before wrapping. Short functions, ifs and empty loop bodies fit on one line. Case labels put their statements on their own lines. Access specifiers get a small fixed indent. Where a condition has to wrap, as in wait_for_lock, the return drops to its own line, because a body on the same line as a wrapped condition is easy to misread. Fixing a few files by hand would leave the rest inconsistent and would drift again.

The only edit here that could change meaning is the include order. platform/os.h now comes after windows.h, so any macro windows.h defines will be in effect while os.h is parsed. I need to confirm that no name in os.h collides with a Windows macro. The same check applies on the POSIX side with unistd.h and fcntl.h. Every other edit is whitespace and line breaks. Conditions such as the error codes tested in wait_for_lock and the ERROR_BROKEN_PIPE check in os_read keep their exact logic.

For verification, the project must build on both Windows and POSIX, and the existing tests, including the line-scan mask tests, must pass without changes. A second formatter run over the tree should produce no edits, which shows the style is stable.